The bad-files test has a row that swaps every sound file for a FIFO and expects no sound to be ready. That proves little. If the game gave up on all sounds, the row would still pass. If the game opened a FIFO, the run would block forever and the suite would hang rather than report a failure. I want the row to check three things. FIFOs sitting among good sounds are never opened. The good sounds around them still become ready. Any attempt to open a FIFO ends as a clear failure of that row, not a hang.

Today the row "FIFOs where the sounds should be" removes every .wav under the damaged root and puts a FIFO there with mkfifo. It then expects the run to match the reference trace, settle its sounds, and report zero sounds ready. Zero ready is also what a loader would give if it gave up on the whole sound set at the first odd file, so this row cannot tell correct skipping from wholesale failure. Worse, if the loader does call open() on a FIFO for reading, that call blocks waiting for a writer. The test never fails; it just stalls. The row only guards against the bug by never finishing.

To fix both, I make the damage partial. Only every other .wav, indices 0, 2, 4 and so on, becomes a FIFO, and the rest stay whole. The expected ready count becomes 5, the number of whole sounds left. That makes the row demand that good sounds beside FIFOs still load. The comment also notes that the whole sounds are ready only after every sound has been looked at, so a FIFO cannot quietly stall readiness either. I rename the row to "FIFOs beside whole sounds" to match.

To catch and break any open of a FIFO, I add a small watcher that runs on its own thread while the row runs. Every 20 ms it tries open() on each FIFO with O_WRONLY | O_NONBLOCK. A non-blocking open for writing succeeds only when some reader has the FIFO open, so success means the game touched it. That success also releases a reader stuck in open(), and the close right after gives the reader end-of-file, so the run continues and can fail. I considered feeding real data into the FIFOs from a writer thread. I rejected it because it would make the opens succeed and hide the very fault I want to see. I also rejected leaning on a global test timeout, because that reports a hang, not which row or why.

The watcher's flags are atomics because the thread and the test touch them at once. stop() returns whether an open was seen and resets the flag with an exchange, so one row cannot leak into the next. watch() clears the stop flag before it starts the thread. If a QVERIFY bails out early, the thread would keep running, and a later watch() would assign over a joinable std::thread and abort. So cleanup() also calls stop(), which joins only if the thread is joinable and is harmless for rows that never started a watcher. The loader must skip files that are not regular, which probably lives in another file and still needs a look.

In wholeMatchRuns, after soundsSettled, I assert with QVERIFY2 that stop() reports no open, with the message "a FIFO in place of a sound was opened". The existing checks still pin the ready count to 5 and the trace to the reference.